The pinyin index verifier has its own private rule for how index keys are ordered. The query code also depends on that ordering. The two definitions can drift apart, and then the verifier could accept an index whose order the search cannot use. There should be one shared key ordering that both the query code and the verifier use.

Today `CompareKeys` sits next to `VerifyPinyinIndexOrder`. It walks the syllables of both keys and compares the low byte of each code before the high byte, so the initial comes before the final. When one key is a prefix of the other, it breaks the tie on length. The query side already reads keys byte by byte through `KeyByte`, and that is the layout the search relies on. I want the comparison built on `KeyByte` itself, so the ordering comes from the same byte view the index uses rather than a hand-copied version of it. I'll add `CompareIndexKeys` next to `SpellPattern` and declare it in the header with the existing comment. Then I'll delete `CompareKeys` and switch the verifier's call over.

The new loop runs to twice the longer key's length, so it has to read past the end of the shorter key. The rule "a key before the keys it begins" only holds if `KeyByte` returns, past the end, a value that sorts below any real byte. Probably that is zero, but I still need to check `KeyByte` and confirm that a real code never contains a zero byte. Otherwise a key and its padded extension would compare as equal. Tests should cover: initial-before-final ordering, a prefix sorting first, identical keys returning zero, and an empty key against a non-empty one.